The tracer window's blocking run loop does not behave like the other monitor's. It ends as soon as a close event arrives, even when the window turns the close down and stays open. It does not end when the application quits. When the window is deleted, the loop ends but the feed timer keeps running. The tracer should wait until the window is really gone, or the application quits, and then stop its timer, the same way the other window already does.

Today `run_until_closed` in the tracer builds a local `QEventLoop` and a file-local `CloseWatch` filter. The filter calls `finish()` on any `QEvent::Close`, whether or not the close was accepted. So if a handler rejects the close, the timer stops and the call returns while the window stays on screen. The window's `destroyed` signal is wired straight to `QEventLoop::quit`, which skips `finish()`, so the timer is not stopped in that case. Nothing listens for `aboutToQuit`. The other window's file already has a stronger `CloseWatch`. It treats a close as real only when a `Hide` follows the `Close` before a zero-delay reset, and it also finishes on `destroyed` and `aboutToQuit`. Rather than copy that class a second time, I'll move it into the shared qt support code as `vx::qt::run_until_closed(QWidget*, QTimer*)`. Both windows call it, and the tracer's version shrinks to unwrapping `canvas` and `tmr`.

The shared helper keeps the GIL release around `exec()`. It also stops the timer, through a `QPointer`, once the loop has returned. A window that is already hidden therefore returns at once with its timer stopped, where the old tracer code left it running. The tracer file then no longer needs the `QEventLoop` include. Tests should pin down four cases: a rejected close keeps the loop running, an accepted close ends it with the timer stopped, deleting the window ends it, and calling on a hidden window returns immediately.